The planner's chart axes only cover value ranges. A night's chart also needs a time axis, and that axis has to be worked out first. Its ticks should fall on whole hours of the site's clock, including half-hour zones and a clock change during the night. The tick interval should grow as the night gets longer. Twilight, meaning the Sun above astronomical night, should be shaded over the right stretches of rows. Lines must break where rows are missing because the planet is too low. This should be plain, testable arithmetic.

The axis helpers today handle values only: round ticks, holding a range while the data stay inside it, and aligning zeros across axes. The night page places rows at the local clock time it wants shown, but it still needs an x range, a tick count, twilight bands and the places where lines break. I want those to be pure functions next to the value-axis helpers, so the chart code stays thin and the tests need no widgets.

For the hour ticks, I choose the interval from the span: one hour up to 12 hours, two up to 24, otherwise four. Each end is rounded out on the labelling clock. I add the offset at that instant, floor or ceil to the tick, and subtract the same offset. Taking the offset per end handles a zone with a half-hour offset and a clock change between start and end. A zero-length span still gets one interval, because Right is at least Left plus one tick. The tick count is the rounded ratio plus one, which covers both ends.

Runs groups the kept rows. A run breaks at a row that is not kept, or where the next time is not exactly `step` after the previous one, since rows are left out while the planet is low. TwilightSpans reuses Runs with the Sun above −18° and widens each run by half a step on both sides. The tests should pin the interval thresholds at 12 and 13 hours, a single instant, the India offset, the summer-time switch, and runs with empty input, no rows kept, gaps, and rows kept only at the ends.